The header icon colour constants are named after button states ("normal", "down", "over"), but the two kinds of header buttons use them differently. The options button takes the "down" colour while hovered and the "over" colour while pressed. Anyone reading the options button setup sees what looks like a swap and may "fix" it, which would quietly change how the header looks. I want the names and their comment to describe what the colours really are: a resting shade and two dimmer ones. Each button's pointer feedback must look exactly as it does today.

Three file-level constants hold the header icon colours: 0xffd8d8d8 for normal, 0xffc8c8c8 for "down" and 0xffc0c0c0 for "over". The options button is built from gfx::loadIcon calls. It gives its over state the "down" colour and its down state the "over" colour. The preset step buttons pass the three colours through recolouredIcon into setDrawables in the order normal, down, over. That is probably the parameter order setDrawables expects, so there the names line up with their use. The constants are fine. The names are the problem, because they claim a state that one caller contradicts.

I could instead change the options button so it follows the names. That would swap its hover and press shades, which is a visible change nobody has asked for. I could also make both button kinds use the same mapping, but picking which mapping wins is a design decision, not a cleanup. So I keep every colour value and every call site as it is. I rename the constants to describe the shade only, as the resting colour plus a dim and a dimmer variant. I also rewrite the comment to say which button dims less while pressed (the preset step buttons) and which dims less while hovered (the options button). That way the asymmetry is written down as intended, not left to look like a slip.

Every use of the old names in this file has to move to the new ones. I still need to search the rest of the project for the old names, but since they are constexpr at this scope, other references are probably unlikely. No rendering changes, so no new test is needed. If an existing header test checks icon pixels per state, it should keep passing untouched, and that confirms the rename left the look alone.